GIF files are neither recognized nor written. The "GIF" row in the format probe table has no probe, so GIF input is never identified. Writing a GIF87a or GIF89a image fails because those rows in the whole-file writer table have no writer. GIF should be detected on read and producible on write, as XBM already is.

Today builtinProbes lists GIF with a null probe. That probably means a GIF file is never matched by its signature and falls through to whatever comes later in the table. wholeFileWriters has IMG_GIF87A and IMG_GIF89A with null writers, and the comment above that table says a row without a writer fails. So any request to write either GIF variant errors out. The GIF code itself, a probe and a whole-file encoder, lives in a raster/gif module that this file has to include. Here I only need to connect it.

I'm following the XBM pattern. A thin writeGifBody adapter matches the BodyWriter signature and forwards to writeGifFile. I'm not adding a separate header-writer path, because the comment says GIF is written whole by the body step. Both GIF versions share one adapter, so writeGifFile probably has to pick 87a or 89a from the header's image id; I need to check that. The probe keeps the false flag the GIF row already had. Tests should check that GIF87a and GIF89a signatures are detected as GIF, that FFT and JPEG still fail as before, and that writing each variant produces a readable file with the right version.